When xcpycmd runs a batch file containing XCOPY lines, a program that launches it has no way to tell how far along a long copy is. All it sees is console text. Wrappers and GUIs want a machine-readable progress stream that they can opt into through an environment variable naming an open file descriptor. Per XCOPY line, the stream should give how many files and bytes the line plans to copy and how many are done so far. The plan figures must match what the copy will really do, including exclusions, /D date checks and single-file destinations. `/?` should also print usage describing this stream.

The engine copies files by walking the source tree level by level. For each file it decides in visitFile whether the file qualifies: existingOnly, newerOnly through isNewerThanCopy, exclusions, and prompts. It then copies the file or, with listOnly, only names it. Either way it bumps copied_. Nothing outside the engine learns about a file while the copy runs, and nothing knows the totals in advance. A progress consumer needs both: a plan before the walk starts, and running file and byte counts as files finish.

For the running counts, I give visitFile one place that records a finished file. fileCopied(st) increments copied_ and, when the console carries a ProgressWriter, reports st.st_size through fileDone. Both the listOnly early return and the end of a real copy call it, so the counter and the progress report cannot drift apart. Files that are skipped, fail or are declined never reach it, so they are not counted as done. When the console has no progress writer, nothing changes apart from the counter, which behaves as before.

For the plan, I could count during the walk, but then the total would only be known at the end, which is useless for a progress bar. I want a separate planning pass, planCopy in a new plan_walk unit, that runs before the real walk. It has to make the same decisions as the real walk. So I pass it the options, the base and shown directories, destRoot_, the destination file name when destIsFile_ is set, pattern_, literalName_, recursive_, and callbacks into the engine's own excluded and isNewerThanCopy. Reimplementing those rules in the planner would invite disagreements between plan and outcome.

That callback is the reason isNewerThanCopy changes signature. It currently takes a Level and only reads level.dstFd to probe the destination's time step. The planner has no Level, so the function now takes the destination directory fd directly, and visitFile passes level.dstFd. The timeSteps_ cache keyed by st_dev stays shared, so a step probed during planning is reused during the copy. I call planned after removeLeftoverTemporaries and before the emptyFolders ensureDestination, so stale temporaries are gone before planning. This matters when the destination does not yet exist: the fd may be negative there, and I need to check how timeStepOf and planCopy handle that.

Some edge cases remain. Interactive prompts or write failures mean the done count can end below the plan, and a consumer must accept that. Files changing between the plan and the walk cause the same mismatch. With listOnly the plan and done counts should agree exactly. Elsewhere, the console needs progress()/setProgress, main reads the environment through ProgressWriter::fromEnvironment and documents the line/plan/done protocol in the usage text, and the batch runner probably emits the per-line "line K N" record. I still need to check that last part.

Tests should pin down the following. With the progress fd set, a recursive copy with an exclusion list and /D against a partly up-to-date destination reports a plan whose file and byte counts equal the final done record. A listOnly run reports the same totals while writing nothing. A single file copied to a file destination plans exactly one file of its size. Without the environment variable, output and exit codes stay exactly as before.